When text pasted into the equation line contains the renderer's own mark-up characters, the line is not drawn as typed. A paste of "Y=|BX", for example, comes out as red text instead of showing a bar and a B. The line should show every character of its text literally, in its own column. Only a pending exponent should keep its key glyph. Markup-looking input should never change colour, font or layout. Users paste arbitrary text from the clipboard, and what they see in the line must match what the line actually holds.

Today drawTextAt hands the whole text to EQFONTPRINT in one call through ZA, with ZPROP cleared. The only preparation is drawable(), which swaps each '?' for "|1B" so a pending exponent shows the key's glyph. Everything else goes straight to the renderer, so a '|', '~' or '@' in pasted text is read as mark-up. "|B" switches the colour to red, and the remaining characters are mis-drawn or swallowed. The line logic, however, treats each character as one column, except that a '^' and its digit share one, as charOfColumn and the column-based erase assume.

I will draw the text one column at a time at a fixed pitch of 8 logical units, which matches the column arithmetic elsewhere. A '^' and the digit after it form one column piece, and a lone trailing '^' takes no column. For a piece that starts with '|', '~' or '@', I bypass the renderer. I select the arrow font with useFont(ZEQARROWSIZE, ZEQARROWFACE), move to the pixel position with logToPixX, and ZYCORRECTION plus logToPixY(QY), draw the raw character with drawChar, then restore the font with writeFont. Other pieces still go through EQFONTPRINT, with '?' mapped to "|1B". This drops drawable(). Escaping the mark-up inside a single string would be the alternative, but I'm not sure the renderer has an escape. Per-column drawing also guarantees that the glyphs line up with the columns, and I flush once after the loop. The empty-text early return goes, because the loop simply does nothing.

A test should paste "Y=|BX" through the Edit menu, check that the cursor ends at 5, and scan the frame's pixels. Dark pixels should fall in the bar's column at 8·(QSTART+2), and no red pixels should appear anywhere.